The engine keeps the position it plays and searches in process-wide variables: the board, bitboards, keys, material counts and the history stack. This means only one position can exist at a time, so we cannot search two positions side by side or keep a separate copy to work on. The draw detection (insufficient material, fifty-move rule, repetition) and the repetition estimate for a quiet move both read those globals. They should work on whichever position they are given, with results identical to today's for the same position.

Today `DrawCheck` and `RepetitionAfterMove` read the process-wide state directly. They use `TotalMaterial`, `PawnCount`, `HistoryTop`, `History`, `HashKey` and `Board`. `NoMatingMaterial` calls the material draw when `TotalMaterial` is below `MATING_MATERIAL` and neither side has a pawn. `CountEarlierOccurrences` walks back from an index in `History`. It starts `FIRST_REPEAT_DISTANCE` below the top, steps by `SAME_SIDE_STEP`, follows the entry's `fifty` counter, and stops at the start of the stack or once it reaches `limit`. The whole logic is sound; what ties it down is that every read goes to one global position.

The position header is becoming a type. The board, keys, material, history stack and undo records all move into it, and the loader and quiescence code now take a `Position&`. This file has to follow. The smallest faithful step is to thread `Position& pos` through every function that touches position state and prefix each access with `pos.`. I won't restructure the logic. A member-function style is also possible, but every other file is taking an explicit reference. `ClearPosition`, `PlacePiece`, `Quiesce` and `ScoreAfterMove` all do this, so matching that keeps call sites uniform. `ZobristKeys` and the constants stay global because they are not per-position data.

`CountEarlierOccurrences` takes an index rather than a pointer, so it needs the position too, to reach `pos.History`. Callers compute that index as `pos.HistoryTop - pos.History`, plus one for the hypothetical next entry in `RepetitionAfterMove`. The pointer subtraction must use the same position's array on both sides. That holds as long as `HistoryTop` points into that position's own `History`, which the new type probably guarantees. `NoMatingMaterial` is duplicated in the quiescence file, where it is also changed to take the position. I'll keep this file's copy local and parallel rather than merging them now.

Edge cases should behave exactly as before. An index below zero returns 0. The walk stops at the bottom of the stack even when `fifty` would reach further back. `RepetitionAfterMove` still returns early for non-quiet moves and for pawns or empty squares (`piece < WHITE_KNIGHT`). It returns `MOST_REPEATS_COUNTED` at or past `FIFTY_MOVE_LIMIT` and 1 at or past `PRESUMED_REPEAT_FIFTY`. The order of those checks must stay the same. All callers of both functions, in the search and probably the game driver, need to pass the position they are working on; that still needs a look across the project.

Tests should cover these cases. A position with a lone minor piece and no pawns must give `GAME_NO_MATERIAL`. A fifty counter at the limit must give `GAME_FIFTY_MOVES`. A knight shuffle that repeats must give `GAME_REPETITION` at the requested repeat count. `RepetitionAfterMove` must return 0 for a capture or pawn move and the counted repeats for a quiet knight move back to an earlier square. A test with two separate positions should confirm that checking one ignores the other's history.